The game has only four short sound effects (lr, turn, pi, picoon) and one background tune. A fuller sound set is wanted: a brighter move sound that can be heard over the tune, a sound for a pair landing, a rising chime for each step of a chain, a fish-caught sound, a link sound, and short jingles for game over and mission clear. The new sounds must not jump out or get lost when heard one after another. They should match each other by perceived loudness, not only by peak, and none of them should clip or click.

Today the WAV generator makes a few short sounds by hand and writes them with `WriteWav`. It already has `Rate`, `Samples`, `Pi`, a `Soft` waveform and `Fade`, and that is enough to synthesise new effects. What it has no way to do is level them. The only level check in the tests is on peak: above 8000, below 32000. A sharp click and a held chord can share a peak yet sound very different in loudness. That is the problem with the fuller set: a short tick and a 1.5 s jingle have to sit at the same perceived level.

So I want a loudness measure, and I'll share one from a loudness module that the test and the measuring tool can also use. `loudness::LoudestLufs` gives the loudest 50 ms, K-weighted. A 50 ms window suits these short sounds better than an integrated figure. Integrating over a jingle's decay would make it read quieter than it sounds at its attack. A `Level` helper scales each sound toward a target, `SoundLoudness`, which I expect to come from the header. I cap the gain so the peak stays at or below 0.85. A sharp transient may then end up a little under target, but it never clips. That trade is acceptable because the test allows a 3 dB band around the median, and it keeps the peak well under the test's 32000.

For the building blocks I add `Strike`, a struck note: a sine plus a second and a slightly detuned third partial, 3 ms attack, exponential decay, with `bright` choosing between bell and marimba. I also add `Hold`, a held soft-square note with a small vibrato and 12 ms edges. `Finish` runs `Fade` with a 2 ms fade-in and a per-sound fade-out, then levels. Every sound therefore starts and ends near zero, which the click check on the first and last sample needs. `Hz` converts MIDI keys so the jingles can be written in note numbers.

On individual sounds: the bright move keeps a tock with a pitch glide, holds it for 25 ms so it carries, and adds a tick near 2.9 kHz. That is the band where the tune's middle is thinner. `MakeChainSound(step)` clamps `step` to 1..`ChainSteps`, which guards both the note count and the index into the ten-entry pentatonic table. With `notes = 2 + step / 2` and a start at `step - 1`, the highest index is `step - 2 + notes`. If `ChainSteps` is 5 that is 7, still in range. If it were ever larger, the table would need extending, so I'll check the constant. In `Strike` and `Hold` the loops stop at the buffer's end, so a note running past the buffer is cut off rather than written past it. The fade-out then softens that cut.

Other things have to follow. The header needs the new declarations and the `ChainSteps` and `SoundLoudness` constants. The build must write the new file names into snd/: move, land, chain1 to chain5, fish, link, gameover, clear. The game has to play them, which is probably wiring elsewhere. The measuring tool and the tune rewrite come alongside.

The tests should pin down the following. Every short sound is 16-bit PCM within its length limit: 0.4 s for most, 0.5 s for chains and link, 2 s for jingles. None clicks at the ends. Peaks sit between 8000 and 32000, and all of them differ. For the full set only, each sound's loudest K-weighted 50 ms lies within 3 dB of the median. lr.wav belongs to the classic set and is excluded from that check.